When the app is left running, a subscription section's banners never catch up with the passing of time. Crossing the three-day mark before expiry should bring up the provider's renewal banner, and crossing the expiry itself should turn the term to the danger colour. Today neither happens until something else forces a redraw.

Right now placeBanners builds a key with bannerKeyOf from the title, the usage numbers, the expansion state and lite mode. It rebuilds the banner elements only when that key changes. Nothing in the key depends on the current time, and nothing wakes the section when time passes. So the "expiring soon" and "expired" states stay stuck at whatever they were when the section was last refreshed. I'll take the time from the controller's clock, which tests can move by hand. I'll add whether the subscription is expiring soon and whether it has expired to the key. That way a change in either state forces a rebuild.

I also need a wake-up. I'll keep a Clock::Timer in a unique_ptr, set for the nearer of two moments: three days before expiry and just after expiry. I'll store the target time so a refresh doesn't restart an identical timer. A counter guards against a callback firing from a timer that has already been retired. QTimer takes int milliseconds, so a target further away than that has to be reached in steps. An expiry of zero or less, or one that would overflow when multiplied into milliseconds, means no timer at all. The test should move the clock to just before each mark and check nothing changes, then move it past the mark and see the new banner text and the expired flag.